The two TIFF raster backends handle georeferencing differently: one stores the registration cell and easting/northing as given, while the other folds the registration cell into the origin. They also keep separate copies of the world-file cell/map conversion. They should behave identically so that the same inputs give the same map coordinates.

Today `TTiffPlacement::CellToMap` works out X as `CellSizeX * Col + RotationX * Row + RegEasting`, and Y as `RotationY * Col - CellSizeY * Row + RegNorthing`. `MapToCell` inverts this by solving for Row first and then Col. Neither uses `RegCellX`/`RegCellY`, so they assume the origin is at cell 0. `TTifMap2::SetGeoreference` keeps that assumption by shifting the easting and northing by the registration cell. `TLibTiffMap2::SetGeoreference` instead stores `RegCellX`/`RegCellY` and the raw easting and northing. The same call therefore probably gives different placements depending on the backend.

I want one shared world-file helper for setting the georeference and for both conversions. Both `SetGeoreference` methods and this placement then delegate to it, instead of patching one backend to match the other. The helper must keep this exact affine form and inverse, and it must take the rotations in the order the call passes them (RotationY, then RotationX). The inverse still divides by `CellSizeX` and by `-CellSizeY - RotationY*RotationX/CellSizeX`, so degenerate cell sizes behave as before. Tests should cover a cell→map→cell round trip with non-zero rotation, and check that both backends give the same map coordinates for a non-zero registration cell.